The request log records each request's method, page, target, headers and body, but not what the server found wrong with a request's keys. When a request is rejected for a key mismatch, the log should say so. Then a failed exchange can be diagnosed from the log alone.

RequestLog::record writes a line-oriented entry under its mutex: one "header name: value" line per header, then "body N" followed by the raw body bytes. Nothing in the entry carries the reason a request did not match. I am adding an optional mismatch parameter, placed before the body. When it is set, record writes one "mismatch ..." line between the headers and the body line. When it is empty, the entry is unchanged, so a reader of the current format only meets a new line kind.

Headers cannot contain line breaks, but the mismatch text includes key names decoded from the request, and those can hold anything. I replace every byte below 0x20 with '?' so the entry stays one line per field and the "body N" framing holds. Every caller of record needs updating for the new argument, and a reader of the log probably needs to learn the new line kind. A test should show that the mismatch line appears only when a value is given, and that a value containing a newline or tab is written on a single line with '?' in those positions.